The upload queue still has gaps around USB export. An item can be marked as processing for upload even after its attempt has been exported, so a run that read the queue before an export can still send that attempt. Calling the queue update with an empty attempt identifier can touch every older row that stored '' instead of NULL. Attempts whose answers are not valid JSON are probably left out of the queue, yet the result export writes them as plain text. An exported attempt should never be taken for upload, an empty identifier should change nothing, and non-JSON answers should be queued as their text.

Today `update_sync_queue_item` guards only the "completed" status against an attempt that went out by USB. It opens an immediate transaction and reads the attempt's exported flag with `exported_flag_by_uuid`. If the flag is 1, it marks the queue item exported, commits, and answers "CONFLICT: Attempt … is already exported to USB and cannot be marked synced." The "processing" branch is a single plain UPDATE with no check. An upload run that read the queue before an export finished can therefore take the item, set it to processing with a batch uuid, and send an attempt that is already on a USB stick. The guard comes too late: it only refuses the later "completed" mark, after the data has gone out.

The fix is to run the same guard when an item is taken for processing. I could copy the block into the processing branch, but then the two copies could drift apart. So I'll pull the check into one helper. It opens the immediate transaction, reads the flag, and handles the exported case by marking the item exported, committing and returning the conflict. Otherwise it hands the open transaction back. The caller passes its own failure format and the ending of the refusal, so the completed path keeps its text, "cannot be marked synced.", and the processing path answers "cannot be uploaded.". The rule stays the same: if the flag can't be read, nothing changes and the caller's failure is returned. The processing UPDATE then runs inside that transaction and commits, so the check and the status change happen in one step. I'm not changing "failed" and the other statuses. They don't send anything, so plain updates are enough there.

Second, every UPDATE here filters with `WHERE attempt_uuid = ?`. An empty identifier would match every older row that stored '' for "no identifier", and the completed path would mark all those attempts synced at once. An empty string names no attempt, so the simplest fix is to return success straight away when the identifier is blank, before any statement runs. I'll use the existing `is_blank` for this. Returning an error here instead would probably upset callers that pass through whatever they find, so silent success fits better.

Third, `populate_sync_queue` reads each attempt with `read_attempt_row` and skips the row with `continue` when that fails. My guess is that it fails on answers that don't parse as JSON, so such an attempt is never queued. The export writes those answers as a string. The reader should take a mode that keeps non-JSON answers as text, so the payload carries them as a JSON string. Answers that do parse, like a list of objects, must come out unchanged. I still need to check how `read_attempt_row` takes that option and whether its other callers keep their current behaviour.

Other places need a look. Callers of the processing update must now expect a CONFLICT error and leave that item out of the batch, not stop the whole run. Those callers still need checking. Any code that treated '' as a real identifier is also worth checking.

Tests should pin down several things. An exported attempt refused for processing gets the exact "cannot be uploaded." message. Its queue row ends as "exported" with last_error "Exported to USB" and no batch uuid. A neighbouring attempt that was not exported still moves to processing. A blank identifier passed as completed, processing or failed returns success and leaves no attempt synced. A non-JSON answers value comes out in the payload with json_type text and its original text, next to a JSON list that is kept as it was.